Converting column numbers to letters and building A1 references from Python is slower than it should be. Each call goes through heap-grown C++ strings and then copies into a Python string. I want these calls cheaper on hot paths, with exactly the same results for every column and row.

Today `append_column_letters` reverses up to four letters into a local array and pushes them onto a `std::string`. `append_letter_coordinate` appends the row via `std::to_chars`. The `column_letters` and `letter_coordinate` wrappers build a string that the binding functions return as `std::string`, which probably gets copied again into a Python `str`. I'll switch to writing into a caller-supplied `char*` buffer and returning the length, marked noexcept. The column form needs at least 4 bytes, because 65535 gives "CRXO". The coordinate form needs at most 14 bytes: four letters plus ten digits for the largest `uint32_t`. I'll expose that bound as a constant so callers can size stack buffers. The output is not null-terminated, so callers must use the returned length.

With this in place, `column_number_to_letter_fn` and `get_letter_coordinate_fn` can return a `PyObject*` built straight from a stack buffer. The binding header then no longer needs `<string>`. Any other callers of the old append functions still need a look. While here, I'll let `load_int` read compact ints without a call. Tests should pin down that 1 gives A, 26 gives Z, 27 gives AA and 65535 gives CRXO. They should also check that column 0 gives "" and a bare row like "3", and that row 4294967295 with column 65535 fills all 14 bytes.